When an instance port gets a made-up net name, the mark goes on whatever record a name search turns up. That is not reliably the record just entered for that port. The mark should land on that new record whenever it is still in the wire list, so made-up nets are flagged correctly.

Right now `mark_made_up` takes the name, the kind and two strings but no record, and calls `find_wire(name)` to get the record it marks. The caller, `enter_instance`, already holds `cur`, the record that `enter_names` has just filled at the end of the wire list. Searching by name again repeats work. It can also, probably, pick up a different record that shares the name rather than the one just entered. I want to pass `cur` in as `entered` and use it directly. I only do so when it is still the last element of `g.wire_list` and its name equals `name`.

Two cases need the fallback to `find_wire`. One is a net that replaced an array element of its name, so `cur` left the list unused. The other is any name mismatch. I also guard against an empty wire list before calling `last()`. The only caller changes to pass `cur`. Tests should cover a port net whose name already has an earlier record, checking that the new record is the one marked. They should also cover the array-element case, checking that the fallback still finds and marks the right record.